The command-line updater always uses patches when the server's content list offers one from an installed file's version. There is no way to make it download whole files instead. That makes it hard to compare patched and unpatched results, and hard to get a working update past a misbehaving patch path.

I want a `--no-patches` option that makes the updater fetch whole files only. The usage text should also explain the default patch behaviour and its fallback to the whole file.

Today main parses --datahost, --work, --connections, --key and --verify into locals. It copies key and verify into config as strUpdatePublicKey and bVerifyContent, then builds a TerminalUpdate from config and the connection count. Nothing on the command line reaches patch use. Whatever the update engine does with patches is fixed for this tool. The usage text also never mentions patches, so a user doesn't know they are used or that the whole file still comes when a patch fails.

I'll add a usePatches local that defaults to true, so current behaviour stays. A --no-patches branch in the argument loop clears it, next to --verify. The value goes into config.bUsePatches alongside the other fields. I'm choosing a negative flag over a --patches switch because patching should remain the default and the flag only opts out. That config field probably has to exist in the shared config struct, and the engine has to honour it. Both need checking, and probably adding, in the other files. The synopsis line and a short paragraph in PrintUsage document the flag and the fallback rule.

Edge cases: the flag takes no value, so it needs no i+1 bounds check like the valued options. Any other unknown argument still falls through to the unexpected-argument error with usage status 2. A test should show that without the flag a patch is applied when offered. With --no-patches the whole file is downloaded even when a patch exists. A failing patch should still end with the whole file installed and exit 0.